The session's "connecting" state keeps its own record of whether a connection is being made, and that record can drift from what the link is really doing. It should always match the link, so the UI and Stop act on the link's true state.

Today ReadSession keeps m_connecting. awaited() sets it whenever an open answers Condition::connecting. It is cleared in onLinkOpened(), in stop() and in switchPort(). tryReopen() also goes through awaited(), passing tell=false only so the flag gets set. This duplicates state the link already has. Any path where the link finishes or drops an open without the session clearing the flag probably leaves connecting() and stop()'s check wrong. I'd rather ask the link than chase every such path.

I'll add a virtual opening() to the link interface. It defaults to false, for links that presumably never answer connecting, though that needs a look. The serial-server link overrides it from its m_opening. connecting() and stop() will read m_link->opening(), and m_connecting goes away. With only user-asked opens left, awaited() drops its tell parameter and just sets m_tellOutcome. tryReopen() then calls InitPort directly, and its outcome still goes to reopened(). stop() still spares an open while m_reopenTimer is active. Tests should pin down that connecting() follows the link through success and failure, that Stop closes a user-asked open, and that an automatic reopen never sets m_tellOutcome.